The print service remembers the ids of the last 500 print jobs so that a job sent twice prints only once. Today it keeps each id's full text, so a sender using very long ids makes that memory grow with id length: 500 ids of 1 MiB each would hold about 500 MiB for as long as they are remembered. Memory for remembered ids should stay bounded whatever the id length. Duplicate refusal must keep working exactly as now: the same 500-id window, the same eviction of the oldest id, and the same matching of ids sent again.

Today the printed-id memory is a `RecentPrintIds` behind a lock in `app->state->print.printed_ids`. It exposes `ids()` as a `std::deque<std::string>` of the remembered ids in order, and tests compare that deque directly. `record_if_new` refuses an id it already holds and keeps only the last 500. The cost is that every remembered id is stored as its full string. A job's `printId` is whatever text the sender put there, so nothing limits how much the deque holds.

The obvious fix is to cut ids to some maximum length before storing them. I don't want that: two different ids sharing a long common prefix would become one, and the second job would be refused as "Already printed" when it is new. I would rather store a fixed-size digest of each id, which bounds memory per entry and keeps distinct ids distinct in practice. Once the raw text is gone, `ids()` can no longer return the strings. So the public surface becomes a count, `size()`, and a membership check, `holds(id)`. `holds` should match ids the same way `record_if_new` does, probably through the same normalisation step.

That means the callers of `ids()` change with it. In this file, `SameIdTextIsPrintedOnce` now checks that exactly two ids are held and that "42" and "A42" are among them. `IdsThatAreNoTextAreNeverRefusedNorRecorded` checks that the size is zero. The `RecentPrintIds` unit test elsewhere loses its front/back checks. It instead asserts that "id-1" is gone and "id-2" and "id-501" are held after 501 inserts, and that re-recording "id-1" evicts "id-2" but keeps "id-3". Any other user of `ids()` in the project still needs a look.

The new test, `LongIdsAreRememberedInBoundedMemory`, has to measure memory honestly. Outside sanitizers I read `mallinfo2` and sum `uordblks` and `hblkhd`, so both arena allocations and large mmapped blocks count. Under AddressSanitizer that number says nothing, because its own allocator holds the heap, so I call `__sanitizer_get_current_allocated_bytes` there. A first job with id `long_id(-1)` warms up the runtime, the printer connection and the upload path before the baseline is taken. Then 500 jobs with distinct 1 MiB ids must print, and the growth must stay under 64 MiB. Storing full text would need about 500 MiB, so the margin is wide enough to absorb allocator noise.

The same test pins down the behaviour the digests must keep. `long_id(0)` is refused as "Already printed". `long_id(499)` wrapped in a leading space and a trailing newline is also refused, so surrounding whitespace must still be stripped before the id is hashed, not after. `long_id(-1)` has been pushed out by the 500 newer ids, so it prints again. After that the count is still exactly 500.